The Adler-32 checksum behind our zlib envelope handling is only checked indirectly, through whole decode cases. A mistake at block or reduction boundaries, on long runs of 0xFF bytes, or when continuing from an earlier running sum could go unnoticed. I want it compared directly against zlib's own result across those edge cases, so that any divergence fails loudly instead of corrupting envelopes.

The comment I am writing describes what wire::Adler32 probably does: it consumes input in 32-byte steps and reduces modulo 65521 only once every 5,536 bytes. Both are the usual places for a fast implementation to go wrong. A short tail may be mishandled, a boundary can be off by one, or the deferred sums can overflow when every byte is 0xFF. A handful of hand-picked expected values would not reach those paths reliably, and zlib is already a dependency. So the cleanest oracle is adler32_z itself, called on the same bytes and compared for every case. The test target probably has to include and link zlib directly, and the build setup still needs a look for that.

The lengths are chosen to straddle each edge: 0 and 1, 31/32/33, 5535/5536/5537, twice the interval and one past it (11072/11073), and 39999/40000. I run them over two 40,000-byte buffers. One is all 0xFF, which gives the largest intermediate sums. The other holds multiplicatively hashed mixed bytes. Each case runs twice: from the standard seed 1, and from 0xFFF0FFF0. In that second seed both halves sit at 65520, the largest residue, so a continued running sum also starts at its maximum.